Offscreen capture always renders through Mesa's software rasteriser on the surfaceless EGL platform, even on machines that have a usable GPU, so recordings are slower than they could be. The only choice today is whether the software path is pinned to portable SSE2 code. We want capture to use a hardware GPU when EGL offers one, to fall back to software otherwise, and to let the user demand one or the other with `--renderer auto|gpu|software`. `--portable` keeps byte-identical software output. The tool should also report which renderer it got and, when it falls back, why no GPU was used.

Right now `OffscreenContext::create` takes a `portable` flag. It opens one display through `openDisplay`, which prefers the Mesa surfaceless platform and otherwise uses `eglGetDisplay(EGL_DEFAULT_DISPLAY)`. It initialises that display, checks for `EGL_KHR_surfaceless_context`, picks an ES 2 or ES 3 config and makes a context current with no surface. The code never asks what renderer it ended up with. A single global `liveContextCount` decides when to call `eglTerminate`. That only works because every context lives on the same display.

To reach a GPU, I will enumerate devices with `EGL_EXT_device_enumeration` and open each one through `EGL_PLATFORM_DEVICE_EXT`. That means a process can hold contexts on several different displays. The single counter becomes a map from display to count, and each display is terminated when its own last context goes. `eglReleaseThread` runs only once the map is empty. I will split the display and context setup out into `openOn(display, es3, why)`, which any candidate display can use. After `eglMakeCurrent` it reads `GL_RENDERER` and sets `hardware` by matching the name, case-insensitively, against llvmpipe, softpipe, swrast, swiftshader and "software". A device that only claims to be a GPU but actually rasterises on the CPU is then rejected. I also need a `closeContext` that releases just the EGL side, so failed candidates can be dropped while `destroy` keeps deleting the GL targets first.

`openGpu` walks the devices and skips any whose device extensions include `EGL_MESA_device_software`. For each one it tries a context. It keeps a context only if it is hardware, and otherwise collects one reason per device, labelled by DRM file name or by index. `openSoftware` first tries the surfaceless platform with `LIBGL_ALWAYS_SOFTWARE=1` set. Otherwise Mesa would grab a render node there and hand us a GPU after all. A scoped environment object puts back the previous value, or unsets the variable if there was none. If surfaceless gives hardware anyway, or fails outright, the function tries Mesa's software device by name. Auto tries the GPU first, then software, and keeps the GPU failure text in `noGpuText` so the capture log can explain the fallback. That text is cleared when a GPU wins. Portable and Software both take the software path, and Portable still sets `GALLIUM_OVERRIDE_CPU_CAPS` without overwriting a value the user already set. I am replacing the bool with an `OffscreenRenderer` enum rather than adding a second bool, because Portable and Gpu cannot go together.

I considered just calling `eglGetDisplay` and trusting whatever comes back. But the surfaceless platform decides GPU versus software on its own, and the point of the feature is to control that and report it. Substring checks on extension lists are also too loose: a name that is a prefix of a longer one would match. So `hasExtension` will match whole space-delimited tokens.

There are edge cases. `eglQueryDevicesEXT` can be missing, or so can `eglGetPlatformDisplayEXT`; both mean there are no devices. Device queries are capped at 32. A null extension string counts as "not present". Every failure after `eglInitialize` must go through `closeContext` so the per-display count stays balanced. A leaked count would keep a display alive, and a double decrement would terminate a display that another context still uses.

Beyond this file, the header needs the enum, `openSoftware`, `openGpu`, `openOn`, `closeContext`, `rendererName`, `onGpu` and `noGpuReason`. The capture tool maps its options to the renderer and prints a renderer line. The option parser gains `--renderer` and `--portable`, keeps `--native` as a no-op, and rejects conflicting combinations. Tests should pin down the option parsing: bad `--renderer` values, `--portable` with `--native`, `--portable` with `gpu` or `auto`. They should also cover the whole-token extension matching and the software renderer name classification, since those are pure logic.